Today the feed download's time-outs can only be shortened through the CORVANTA_FETCH_TIMEOUT environment variable, read deep inside the shared curl set-up. Callers such as the program or tests should be able to pass that "may only shorten" ceiling to the feed fetch directly, without the environment.

At present kFeedLimits gives the feed fetch plain seconds (10 connect, 30 transfer, 5 redirects). The shared curl set-up turns each time-out into milliseconds via CurlTimeoutMilliseconds, which quietly takes the smaller of the limit and CORVANTA_FETCH_TIMEOUT. The shared CurlLimits now holds std::chrono::milliseconds, and the clamping moves out into CurlLimitsWithin, which takes an optional ceiling. So FetchFeed needs a new optional timeoutCeiling parameter. It defaults to nullopt in the header, so existing callers keep compiling and keep the full limits. I apply the ceiling to kFeedLimits before creating the transfer, the same way NSURLHandle::load now does. I prefer an explicit argument over a process-wide setter here because FetchFeed is a free function that already takes cancel per call.

For edge cases: a ceiling shorter than the connect limit caps both time-outs. A zero ceiling still becomes at least one millisecond inside CurlNewTransfer, never "no limit". Redirects stay untouched. Whoever used to read CORVANTA_FETCH_TIMEOUT now has to parse it and pass it in; that still needs a look. A test should pin down that, with no ceiling, the limits stay 10 s and 30 s, and that a 2 s ceiling caps both.